The benchmark that has engineer A share a library and engineer B receive it copies the library by hard-linking it. Git then sees file change times that other copies keep touching and rereads files, so the timings measure this setup rather than the real library commands. A fair measurement needs a library copy whose timestamps nothing else disturbs.

The setup runs only when the scratch folder has no "ready" marker. It then wipes the scratch folder, copies the library into engineer-a with cp -al, initialises a bare team.git and times "library share". With -al every file in engineer-a is a hard link to the library's files. A hard link shares its inode, and so its change time, with every other copy the benchmarks make. When another copy is touched, git sees a changed ctime in engineer-a and rereads that file. The share timing then includes rehashing work that a real user's library would not do.

The fix is plain cp -a, which gives each file its own inode while keeping mtimes and modes. It costs disk space and setup time, but setup runs once and the copy is not timed. The same -al copy in measure_library needs the same change. The comment should also drop "hard-linked". A useful check is that repeated benchmark runs give stable status and share times.